When I export and the system has no documents folder on disk, the save dialog opens in whatever folder the program was started from. That is often an odd or unwritable place. It should open in the documents folder when it exists, and in the home folder otherwise.

Today QtPrompt::SaveFileName takes QStandardPaths::writableLocation(DocumentsLocation) as given and joins it with the default name for QFileDialog::getSaveFileName. That call returns a path even when the folder was never made. When the folder is missing, the dialog falls back to the current working directory, so the user lands wherever the program was launched. I'll put the choice of folder in a small free function declared in the header next to QtPrompt. It returns the documents path only when it is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). Creating the documents folder myself is another option, but I'd rather not make folders behind the user's back. Home always exists and is a sensible fallback.

Keeping the function separate lets a test check the choice directly as well as through the dialog. The test should change into a temporary folder, confirm that home and docs are the test's own temporary paths, and remove docs. It then expects home and home/Scoreboard. After creating docs it expects docs and docs/Scoreboard. At the end it restores the working folder.